In the undo code, two places build the same reversed journal entry by hand. dropCopy and the unpack-reversal path each copy a step's hash, swap its From and To, set a kind, and write it to the journal. Having this in two places invites drift if one copy is changed and the other is not. I want one shared way to journal a reversed step, with no change in behaviour.

In Undoer, dropCopy journals a Move step before it unlinks s.To. The unpack-reversal path journals an Unpack step after it makes the parent folders and before MoveFileNoReplace. In both, the step gets the original hash and the original endpoints swapped (From = s.To, To = s.From), and only the kind differs. I'll move that into one small member, writeReverse(s, kind), that builds the step and calls journal.Write. A general step-builder that takes arbitrary endpoints would be more flexible than these callers need. Both of them want exactly "this book, back from its output to its source."

The order of effects has to stay the same. The reverse entry must still be written before the file operation in each path, so that an interrupted undo leaves a journal describing the move in progress. In the unpack path it must still come after the folders check, so a folder failure journals nothing. The helper touches no other fields of TJournalStep, just as the inline code didn't. Existing undo tests should still pass unchanged. It is worth a check that the journal contents after a dropped copy and after a reversed unpack match what they were before, with the same kind, hash and swapped paths.